When saving user settings or removing a carat fails, the Config calls only return false. A caller cannot learn why, so it cannot tell the user. The failing calls should hand back a readable reason, such as "Carat 0 cannot be removed" or which clist save was blocked, and the tests should check that text.

Today saveUserSettings(uid) and removeCarat(id) report failure only as a bare false. Any detail goes to qDebug or is dropped. removeCarat(0) returns false with no message, and a failed save gives the caller nothing to show. I am giving these calls an optional QString pointer for the reason. Returning a result type would touch every call site, while an optional out-parameter defaulting to null leaves existing callers unchanged. Each failure path fills the reason through a shared helper that also returns false. The reason should name the step that failed and carry the SQL error text.

The config headers move under a config/ prefix, so the test's includes change with them. In the test, removing carat 0 must give exactly "Carat 0 cannot be removed". The blocked save should give a reason that starts with "Failed to save clist cid" and contains "blocked", with the database state unchanged. I am matching only the prefix and that word, because the driver's error wording can vary.